The command-file and command tests repeat themselves. The error-text format is checked once on its own and again when loading a file. The loading test re-lists fault messages that the line parser's tests already own. Two small BAT/include cases and the MFTON/MFTOFF case sit in separate tests that each repeat the same setup. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. That way a wording or format change breaks one test, not three, and the file stays easy to read.

Right now the `CommandFiles` group has a test that parses a two-line file with one bad line and compares `CommandFileErrorText("cmd.fil", ...)` against the full message: the "An error occurred processing the information in cmd.fil." head, a CR, the fault text, and the whole offending line. The `Commands` fixture test `LoadingReportsEachFaultyLineAndKeepsItsDefinition` builds the same head from `File("cmd.fil")` and `CR`. It checks three boxes: a bad search method, "Not valid decimal input" for a LEN line with `abc`, and a zero length. So the exact composition of the message is asserted twice. The list of individual fault wordings is asserted in the session test as well as, probably, in the parser's own tests.

I'm not adding behaviour. I'm deciding where each fact lives. The loading test already proves the head, the file name, the CR, the fault wording and the whole line end up in a desktop box, so the standalone `CommandFileErrorText` test adds nothing and goes. For the loading test, its job is "one box per faulty line, and the faulty definitions are kept." Two faulty lines prove that as well as three. I'll drop the LEN/`abc` line and leave a short comment saying the per-fault messages belong to the line parser's tests. The counts have to follow. That means two expected boxes, `Definitions().size()` of 3, and the last definition, index 2, named "ZERO". I still need to confirm that the decimal-input fault really is covered on the parser side before I drop it here.

I considered keeping the format test and shrinking the session test to box counts instead. But the session test exercises the real path, with the resolved file name from `File(...)` and the desktop boxes. That is what a user sees, so the format check is worth more there.

The BAT test and the "include file that is gone" test each make the same assertions about `TransferActive` and `acFileSend`. I'll merge them. BAT is cancelled first, which sends only the nine backspaces. Then `INC gone.mac` is offered with a queued dialog answer. One catch is the dialog count. Before, the BAT test expected one dialog. After both offers there should be two, so I assert `Dialogs.size()` as 2 once both have run. The transfer-inactive, activity-mask and single-box checks then cover both cases at the end. The risk is that a failure no longer says which case broke. That's acceptable for two adjacent steps.

`MftonAndMftoffSwitchTheMiniTraceAndAreNotSent` is a close cousin of the LOFF test: a local command, typed, acted on, and echoed back as backspaces rather than sent. I'll append its steps to `LoffClosesTheLogAndIsNotSent`. MFTON turns on `Mini->WantsCharacters()` and sends "MFTON" plus five backspaces. Lower-case "mftoff" turns it off and sends six. `Sent()` has to return only what was sent since its last call, or the concatenated expectations would fail, so that needs a look. I'll keep the test's name as is, though it now covers more than LOFF.

What the tests should still pin down is this. A faulty line's box carries the resolved file name and the whole line, and faulty definitions are kept. A cancelled BAT and a missing INC file start no send, with two dialogs and one error box. MFTON and MFTOFF are case-insensitive, toggle the mini trace, and are never sent to the host.